Deciding whether an installation belongs to the federation is done differently across the import, export, web upload, licence update and permission checks. Some accept "038000" or surrounding spaces and others need an exact "38000", so the same installation can be treated as a federation in one place and as a club in another. Every part of the exchange should apply one rule.

Today this file has a local `esFederacion`, declared in its header, that only forwards to `exportacion::esInstalacionFederacion`. That function trims the code, reads it as an unsigned number and compares it with `kClubFederacion`. Import code, the `ExporSPCzip` and `ImporSPCZip` screens and the mail subject all go through one of these two names. Elsewhere the test is written by hand: the web signature compares the code with the literal "38000", the national licence update compares it with `kClubFederacion` as a string, and the permission check parses the number itself. So a padded or spaced code passes some of these checks and fails others. Import code reaching into the export namespace for this is also an odd dependency.

I'll move the rule into one shared `esClubFederacion` next to `kClubFederacion` in the common constants. It must keep the numeric reading, so "038000" and surrounding spaces still count. Then I'll drop both wrappers and their header declarations and point every caller at it, adding the constants include where it is missing. `ComprobarPermisoFederacion` still rejects a non-numeric installation code before asking. A test should pin "38000", "038000", " 38000 ", "3800", an empty string and non-numeric text, and it should cover a web signature built with a padded code.